The application sources sit in one flat folder, and the main window reaches the application through a global singleton. Out of the box the Options command is disabled: the options sheet only works when the program entry point plugs it in, so every test that wants the real sheet has to wire it by hand. The table view's availability is also conditional, which makes the window-menu tests branch. I want the sources grouped by role, the frame to depend on its host explicitly, the options sheet built into the application, and the table window always offered.

Today CQENApp keeps a static s_instance, sets it in the constructor and clears it in the destructor. CMainFrame is built with no arguments and probably finds the application through CQENApp::Instance(). OptionsSheet starts empty. main assigns COptionSheet::RunFor to it, and so does any test that wants the real sheet: settingsAreWrittenWhenApplied here, and labelsOffDisablesTheGroupsAndHidesLabelsInEveryDocument in the options tests. The Options command is therefore disabled on a fresh application, and the command test checks exactly that before it installs a stub. The window test also asks CMainFrame::ViewKindAvailable(CChildFrame::Table) and only exercises the table window when it says yes.

I will give CQENApp a default OptionsSheet in its constructor, next to the existing TemplateDialog default. It builds a COptionSheet from the document's settings, draw settings and prompt, and returns false unless the dialog is accepted. When grading changed it marks the document modified, then returns true. That keeps the contract the header comment describes. main then no longer assigns RunFor, and the tests drop their manual wiring. Options is enabled from the start, just as TemplatePipe already is, so the command test asserts it enabled first and then swaps in its stub lambda.

For the singleton I prefer an explicit host over a global. CQENApp will implement a CFrameHost interface, and CMainFrame(*this) receives it. The members the frame needs become overrides: SaveFrameState, PersistProfile, Profile, Prompt, OpenDocumentFile, OpenRecentFile, CloseDocument, CloseAllDocuments, CanCloseFrame and OnFrameClosed. That lets s_instance and Instance() go, along with the CommandTarget base. Any other caller of Instance() still needs a look and must be moved onto the host.

Alongside this I will split app/ into commands, dialogs, frames and options, and update every include: the app and main sources, CQENApp.h, and both test files. UiPrompt moves to views/ and QtPrompt to app/dialogs/. The table view is treated as always available. ViewKindAvailable probably becomes unnecessary and should be removed or simplified, so the window test stops branching.

The tests should pin down three things. First, with the graphic window open, WindowTable is enabled; executing it disables WindowTable; and closing the graphic frame re-enables WindowGraphic, all without a guard. Second, Options is enabled on a new application without any injection, and a stubbed sheet that reports no change leaves both documents' changed signals silent. Third, the settings and label tests still drive the real COptionSheet through OnNextModal without assigning OptionsSheet, which proves the built-in default is the real dialog. One edge case needs care: the default lambda must not capture anything that dies before the application. It takes only its arguments, so it cannot.